The flow tests have grown repetitive. Several small tests check the same facts as their neighbours. Some loop over every slot of an array when one representative slot says as much. Other assertions restate what a nearby test already pins down. The suite is slower to read and costly to keep in step when details change, yet it guards no more behaviour for it. I want the file trimmed to the assertions that actually carry weight: fewer, denser tests that still fix the caption, item texts, reset behaviour, title keys and menu highlighting, without losing any distinct behaviour that matters.

The file today splits the caption checks and the item-table checks into two tiny tests. The caption test asserts the title string, a major version of 0 and a minor version of 93. The item test asserts three table entries and that entry 10 of ItemName is empty. The reset test checks BlockX, BlockY, HeroX and HeroY one at a time. It then loops over all ten HaveItem and ItemVisible slots, every BlockColor cell in the 5×5 grid and all eleven SavedX slots. A separate test covers ReturnToTitle, checking that the title shows, that music 1 plays once and that an item is cleared. TitleKeys lists its accepted keys with separate assertions and its rejected keys in a loop. The highlight test checks all three menu colours after the first mouse move and entries 0 and 1 after the second.

None of this is wrong. There is just more of it than the behaviour warrants. I want to keep one assertion per fact that could plausibly break on its own. The exhaustive loops in ResetGame guard an initialisation that almost certainly runs as a single fill or loop. If it broke, slot 3 and cell [0][0] would show it as well as the full sweep would. So I keep HaveItem[3], ItemVisible[3] and BlockColor[0][0], and drop the SavedX sweep and the linRope visibility check. The miss-count check has to stay, because "keeps the miss counts" is in the test's name. KeyState, RopeRow, Countdown, SwitchOn and HeroVX also stay.

For the four position values, a single tuple comparison reads as one fact: the new-game entry point. The tuple's element types need care. BlockX and BlockY probably need to be std::int16_t so the comparison with a braced literal tuple compiles cleanly, with float for the hero coordinates. That means adding the tuple header. I considered keeping four separate EXPECT_EQs. The tuple makes the intent clearer, and on failure gtest prints both tuples, so no diagnostic is lost.

The caption and item texts fold into one test, since both only check constant tables. I drop the major-version check and the empty eleventh item name, which add little. ReturnToTitle's own test goes. I still need to confirm that its observable effects (title visible, music 1 once, reset of owned items) stay exercised somewhere, probably through the new-game-after-title path. If not, I should keep a smaller version. TitleKeys becomes a table of key/expected-choice pairs iterated with a structured binding and streamed with the key on failure. Each case still reports which key failed. I keep space, 'L', 'l', 13, 'S', '0' and 0, and leave out 'q' and 127 as covered by the same rejection path.

In the highlight test I drop the two assertions on entry 0's colour after each move. The remaining checks still show that touching entry 1 highlights it and restores entry 2, and that touching entry 0 un-highlights entry 1. The exact RGB values of the colour constants stay pinned.

The sibling suites get the same treatment. Save/load drops a few redundant field checks. The treasure-box tests fold the "owned before the dialog" check into the rope-box test. The memo-box and empty-block cases become one parameterised loop. The tool tests keep one representative for some JSON fields and no longer check BlockY, RestartX or SwitchOn. I should make sure each merged test still fails for the reason its name gives. I should also check that nothing now rests on an assertion I have removed, especially the entry-point tuple types and the title-key table.